When a course refresh fails with anything other than a backend error (a malformed answer, a standard exception), the failure escapes the course store. A refresh should treat it the way it treats a backend error. The spinner stops, the course keeps its previous data and "success" status, and "Unknown error" is recorded as the course's error. The first load already handles these failures by marking the course as an error. Both paths should turn failures into messages the same way, so a broken answer during a refresh cannot leave a course stuck refreshing or surface as an unhandled exception.

Today fetchCourseData and refreshCourseData each wrap co_await m_fetcher(courseId) in their own try block, and the two have drifted apart. The first-load path catches BackendError and also catch (...), so any failure becomes an "error" entry, with "Unknown error" used when the message is empty. The refresh path catches only BackendError. Any other exception the fetcher throws propagates out of the coroutine. The code after the await that clears isRefreshing, keeps the old data and sets the error then never runs, so the entry probably stays in the refreshing state.

I could just add the missing catch (...) to the refresh path. But that leaves two copies of the same conversion, and they drifted once already. I'd rather have a single private coroutine, fetchOnce, that performs one fetch and returns a small struct. The struct holds the detail object and a std::optional<QString> error, and the error is set only on failure. Both callers then co_await it and branch on whether the error is present. An optional is better than the separate failed flag plus string: a failure can never carry an empty message, because fetchOnce substitutes "Unknown error" whenever there is no message.

Some things must stay as they are. The self, user and generation checks after the await remain in both callers, so a late answer after setActiveUser or reset is still discarded. On a failed refresh the status stays "success", the previous data stays shown, and only the error is set. On a successful refresh the error is cleared and flatNodes is rebuilt from the "children" array. The header needs the Fetched struct, the fetchOnce declaration, and an include of optional.

For the test, I'll give the fake fetcher in courseStoreGenerations a switch that makes it throw a std::runtime_error after release. After the existing BackendError refresh case, I'll turn the switch on, refresh course "1" and release the pending fetch. Then I'll wait until isRefreshing is false and check that the status is still "success" and the error reads "Unknown error". This adds one more pending entry, so the later stale-answer checks must release pending[3] and pending[4] instead of pending[2] and pending[3].